Every vectorised DSP module repeats the same scaffolding: its own vector typedefs, memcpy load and store helpers, an eight-by-eight transpose, target attributes written out by hand, x86 preprocessor guards, and switches over the active vector path. The soft clipper is one of the worst cases. The copies drift apart, and the guards hide the wide code from non-x86 builds. I want the clipper to rely on a single shared vector toolkit and path-dispatch mechanism, with no per-file copies or guards. Its output, the ISA it chooses and its portable fallback must stay the same.

The clipper carries its own copy of a lot of vector plumbing. It has a memcpy-based load, and inline memcpy calls wherever it stores a vector. It has a hand-written transpose8 built from __builtin_shufflevector. It declares its own Float4, Float8, Float16 and Row typedefs, and it derives the mask type with decltype(V{} < V{}). All the wide entry points sit inside a `defined(__x86_64__) && defined(__GNUC__)` block that also defines TARN_CLIP_WIDE. Outside that block, takesRows, processRows, processBlock and processBlocks each have their own #ifdef branches. They switch on VectorPath::active(), or pick clipEightWide over clipEightPairs with a ternary. The block loops, the ladder filter and the chorus repeat the same pattern, so I am moving all of them onto one shared vectors header together.

With the shared header in place, this file brings load and store in with using-declarations and calls the shared transpose8. It takes its vector types and mask alias from the header. It marks each wide function with a shared target macro instead of a literal attribute string. Three macros are needed, and I have to keep them apart. The fused one replaces "avx2,fma". The AVX-512 one replaces "avx2,fma,avx512f,avx512vl". The unfused one replaces plain "avx2": clipEightBlocks and clipEightRows only move data and take the row kernel as a pointer. The contour run and the chorus depend on unfused rounding, so mixing the macros up would change results there.

Dispatch goes through a single helper. It takes the portable, wide and AVX-512 callables plus the arguments and calls the one that matches the path. For processBlock this simply replaces the switch. For the row kernels I add a small function that picks the eight-voice kernel through the same helper. On the portable path it returns nullptr, on the wide path clipEightWide, and on AVX-512 clipEightPairs. In processBlocks, a null kernel now stands in for the old `path != kPortable` test, and processRows uses the same function instead of repeating the ternary. takesRows becomes VectorPath::wide() together with the non-null and distinct-voices checks. I could keep the per-file switches and only share the types, but then every module keeps its own mapping from path to function, and that mapping is exactly the part that drifts.

Removing the guards means clipWide, clipWideAvx512, clipWideAvx512Pair and the eight-voice kernels are now compiled on every target. The shared header therefore probably has to make the target macros expand to nothing away from x86 GCC/Clang, and make the path report portable there, so that these builds compile and never reach wide code. I still need to check this. The AVX-512 pair loop in processBlocks still tests VectorPath::active() against kWideAvx512 directly, without a guard. That is only correct if the path can never report AVX-512 where it is not supported.

The remaining raw-memcpy stores in clipSegment, interpolateRows, decimateRows, shape, sanitize, copyFloats and the two transpose loops all become store calls. The shared store needs the same signature and semantics: pointer first, value by reference, unaligned. By-reference passing matters, because the original comment explains that vectors move through memory and references so that wide values are never passed in registers outside the code built for them. The register-pinning helper and unrolled stay in this file. Both still rely on the shared types.

Tests need to confirm that processBlock, processBlocks and processRows give bit-identical results to before on each available path. They should cover block counts below, at and above eight voices, and groups with repeated voices that fall back one at a time. They should check that takesRows is false and processRows leaves rows untouched on the portable path. They should check that the AVX-512 pairing still handles an odd leftover voice. A non-x86 build, or a forced portable path, should compile and run the portable loops only.